Two end-to-end test files each define their own copy of a helper that opens the received-calls history table in a data folder and returns its integrity-check problems. One file covers call faults (full disk, read-only folder). The other checks that every acknowledged call arrives exactly once. The two copies are identical, including adding the master password to the default session. That duplication invites drift. A third test that needs the same check would add another copy. I want a single shared way to ask "is the call history in this folder intact?", used by both files, with unchanged test behaviour.

Today the call-faults test file has a file-local IntegrityProblems(Folder). It adds MasterPassword to DefaultSession(), builds a TTable on the folder with RecvHisFileName, opens it, and returns IntegrityCheck(). Three tests compare that result to an empty QStringList: the full-disk test, the disk-full-before-first-start test and the read-only-folder test. The other test file has a byte-for-byte copy of the same function. Its ExpectEveryAcknowledgedCallOnce uses the copy to assert integrity after checking that no call is lost or duplicated. Nothing is wrong with either copy yet. The problem is only that the same setup lives in two places, and the password and table-name details could diverge.

I am moving the helper into the tests/support area next to ProgramHarness, as tests/support/HistoryIntegrity.h, and naming it HistoryIntegrityProblems. The new name says which table it checks, so it no longer reads as a generic check. Both test files include the header and lose their local definitions. Every call site keeps passing the same folder argument: Program.DataFolder() in most places and Folder in the read-only test. The body should stay exactly as it is now, so the session password is still added before opening and IntegrityCheck() is still what gets returned. I considered making it a method on TProgramHarness. I rejected that because the read-only test passes a folder variable rather than asking the harness, so a free function taking a folder path fits every caller.

A few things still need a look. The test build has to compile and link the new support source, so the test target's source list probably needs the new file added. The includes for Table.h and DBInfo.h in both test files may no longer be needed once the helper moves. I will check whether anything else in those files still uses TTable or RecvHisFileName before removing those includes, and leaving them is harmless. The local helpers sat in what is probably an anonymous namespace. The shared one must have external linkage, and there must be no name clash if any other test file defines something with a similar name.

Nothing new needs testing. The existing assertions already cover the helper: each expects an empty problem list from the history in the data folder. If they keep passing, the move preserved the behaviour.